The main-window tests check that a button's face is "at rest" by scanning a single pixel column, and every call site has to pass that column by hand: 266 for the level button, 60 for Back, 640 for Continue, 260 for Help. These numbers duplicate the layout and break quietly if a button moves. I want the fixture to measure where a button actually sits on its own, so tests can compare face positions without knowing any coordinates. That lets new checks assert where buttons stand and that Continue is at rest on word help cards.

Today faceTop renders a button onto an 800×600 transparent image. It walks down the one column x that the caller supplies and returns the first row with any alpha, or -1 if that column is empty. Every test has to know a column that crosses the button. In this file that means 266 for the level button, 60 for Back and 640 for Continue. If a caller gives the wrong column, the result is -1, or it comes from the edge of some other shape. The test then passes or fails for reasons unrelated to the press state. And a single top row can't answer other questions, such as where the button's base sits relative to its intended place.

So I'm replacing it with a fixture helper, face, that scans the whole render and returns the bounding box of every non-transparent pixel as an sf::IntRect. Its top is the same face top that faceTop gave, because the face is the highest part. Its bottom and centre describe the base, which lets the answer tests check that each answer button stands 60 px below its place, at the horizontal middle. Scanning every pixel is slower than scanning one column, but it is a test helper and runs only a few times per test. If nothing renders, the box comes out degenerate, but a button always draws something.

In this file every faceTop(button, x) becomes face(button).top, and all the "at rest" comparisons stay the same. The other test files that use faceTop need the same update, and the word-branch test gains a Continue-at-rest check across two help cards. What should stay fixed is that the face top after navigation equals the top captured at rest, and that base positions match the layout.